Text and memo fields are stored as GB18030, but some strings do not survive that conversion. A private-use character or a byte-order mark inside the text is one example. When such text is written today, the character is silently dropped, and the record ends up holding something other than what the caller passed in. Writing a record, appending a record and appending to a memo should all refuse such text and report a bad-field error. They should leave the stored data untouched. Text that GB18030 can carry, including four-byte characters, must still round-trip exactly.

Today `modify`, `appendRecord` and `appendMemo` hand text straight to the GB18030 encoding path (`encodeGb` for memos, and presumably similar code for plain text cells). Nothing checks whether the encoded bytes decode back to the same string. A character the codec cannot represent, or one it swallows, such as a leading U+FEFF, vanishes without any error. The caller believes the write succeeded, and the data is quietly corrupted. There is a round-trip helper, `fitsGb`, in core/gbtext.h. I want to use it as a gate before anything is written.

I check up front, before building any cells or calling `t->sync()`. A rejection then leaves the table exactly as it was. For `modify` and `appendRecord` I walk the optional values and test only those whose target field is Text or Memo and whose value is itself textual. Numeric or date values going into other fields are not touched. The failing field number, one-based, goes into the message "field %1: text that GB18030 cannot hold", with `StoreError::BadField`. That matches the existing "more values than fields" failure. I put this check after the size check, so indexing `t->fields[i]` stays in range. For `appendMemo` I join the pieces and test the joined string. That is the same string that gets encoded, so the check and the write agree. The check goes after `checkField`, so an invalid field number still gives its usual error.

I could check each cell deep inside the encoding code instead. But that risks a partly written record when a later field fails. A single pass before any write avoids that.

The test should use a private-use character and a BOM followed by a Chinese character. Each must be refused by `writeText`, `appendMemo` and `appendRecord`, with `lastError` equal to `BadField`. Afterwards the record count and existing texts must be unchanged. A four-byte GB18030 character like 𠀀 must still write and read back whole, which proves the check does not over-reject.